The high-score screen and the other shell screens are full of bare numbers: 4 for the stage that means "the ending", a check below 4 to decide whether a continue is still offered, and 320 as the horizontal centre for every title line. The stage limit, the ending's index and the screen size are each repeated in several screens, so changing any of them means finding every copy and hoping none is missed. These values should be stated once and shared by every screen. Behaviour and layout must stay exactly as they are today.

Right now the table screen decides three things from the raw stage index. When entering, it keeps the ending pictures only if stageIndex is 4. When rendering, it draws the ending scene instead of the play scene under the same condition. When the entry is finished, it goes to the continue screen only if continues remain and stageIndex is below 4, and otherwise to game over. The heading "TOP 10 PILOTS" and the prompt "ENTER YOUR NAME" are drawn at x 320. None of these numbers says what it means, and the same facts appear elsewhere: the cheats screen clamps the start stage to 1..3, and the ending credits cull lines past y 480.

I plan to use one shared stage count, one named index for the ending, and screen-size values, and have every screen refer to them. For the two ending checks I compare against the ending index directly, because what they ask is "are we past the last stage, on the ending". For the continue check I write it as stageIndex at most the stage count rather than below the ending index. Both read the same today, but the real question is "did the player die on an actual stage", and the stage count expresses that even if the ending's index is ever set to something else. This only preserves today's behaviour if the stage count is 3 and the ending index is 4, which the cheats clamp suggests. I still need to confirm both values where they are defined.

Other screens need the same treatment so that no copy is left. The cheats screen uses the stage count for the start-stage clamp and an orb-weapon count for the weapon clamp and name table. Title, options, controls and game over use the centre value for their text. The credits use it too, along with the screen height for culling. The title screen's difficulty wrap gets the same named values as well.

A test should check three things. Dying on the last real stage with continues left still offers a continue. Reaching the table from the ending leads to game over and draws the ending scene behind the table. The ending pictures are freed only when the player did not come from the ending.